The check command can report success for a release when every file ends up in place even though the updater run itself failed. A failed run is no success either. When the updater ends with an error, check should fail for that release and say that it does not become the new release, naming the updater's error code.

The cumulative-update test copies the old release into a middle one and runs Check over both. As far as I can tell, Check judges each release mainly by comparing the resulting tree with the new release. If the updater exits with an error after writing what it needed, the trees can still match and the release passes. I want the updater's exit status to count as well, with a note such as "<release>: does not become <new>; the updater ends with 0x80000005 (" followed by a description, and a status of 1. The exact wording and code path in Check still need a look.

The test provokes the failure by replacing old_'s uninst.lst with a directory. The files still land, but the run ends with 0x80000005. It pins the status and that message prefix. I also give the middle release a readme.txt of the same size as 1.2's ("READ ME"). That probably makes the comparison rest on content rather than size alone.